The pending-list model depends on the send-log store through a class named `TDM`. That name says nothing about what the class does, and its PascalCase methods (`LoadPending`, `ChangedByOthers`, `SharesList`, `LockRun`) do not match the camelCase style of the rest of the Qt code. The store is being reorganised as `SendLogStore`, with claim, suppression and journal concerns split into their own parts. The pending list, its header and its tests should be moved onto that interface so the store reads clearly and can keep growing. The list's behaviour should not change.

Today `PendingList` keeps a raw `TDM*`, takes one in its constructor, and exposes it through `store()`. It reads rows typed `TDM::PendingRow`. `claiming()` is true when the store reports `SharesList()`. The header comment on `lockForRun` also points at `TDM::LockRun`. The store has become a grab bag. Claim leasing, suppression lookups and the delivery journal all sit as flat methods on one badly named class, so callers cannot tell which concern they are touching.

I am retyping everything to `SendLogStore*` and switching to the free `PendingRow` type. `claiming()` now tests `m_store->claims()`. That accessor appears to return something that is null when the store is not shared, because the implementation also calls `claims()->leaseSeconds()` through it. That means `claiming()` keeps its meaning: a store is present and it hands out claims. The lease-renewal check in `nextRowToSend` only runs after `claiming()` is true, so calling through `claims()` there should not hit a null. I still need to confirm that `claims()` is null exactly when the old `SharesList()` was false. Other call sites move as well: `pendingRows`, `changedByOthers`, `claimPending`, `suppression().among`, `journal().record`, and `lockRun`/`unlockRun`.

I prefer a straight rename over keeping `TDM` as an alias. An alias would leave the old PascalCase API alive next to the new one and blur which layer owns claims and suppression. The list's logic stays as it is: load order, the reload baseline taken at construction, and how claimed rows are brought forward. The existing store and window tests, moved to the new names, should still pass with the same expectations. Their fixture now asserts that `test->open()` does not throw, instead of checking `isOpen()` and `lastError()`. That probably means opening a store now throws on failure; I still need to check that against the `SendLogStore` constructor.